Bitmaps and GIFs whose data holds fewer pixels than their header claims are only partly caught. The check runs after Qt's reader has looked at the file, and Qt's GIF reader may decode the first frame just to answer whether it can read it. The count also reads bitmap headers differently from the decoder. A bitmap whose data is short can then be decoded, and its missing pixels show whatever memory the decoder was handed. Such pictures should be refused before any decoding happens.

Today `TPixelCount` holds only `Claimed` and `Held`. `ReadGraphic` calls `reader.canRead()`, then checks `reader.size()` against `CheckGraphicSize`, and only after that compares the count. If the count comes back empty, because the header is unreadable or the compression is unknown, the file passes and the decoder judges it alone. Several things go wrong here. The GIF check comes after `canRead`, which may already decode a frame. A bitmap's missing pixels are left as the memory the decoder was given, not cleared. The bitmap count also has its own idea of the header, while the decoder knows only the info sizes 40, 64, 108 and 124 and reads any other size as the core header, with 16-bit width and height and no compression.

My plan is to make the count describe what the decoder will actually do: the canvas it allocates (`Width`, `Height`), the pixels it needs (`Needed`), and the pixels the data holds. Then `ReadGraphic` can run one check, `CheckPixelCount`, before the reader sees the bytes. That check treats an empty count as invalid and applies the size limit to the counted canvas. For bitmaps and GIFs this replaces the `reader.size()` path, while PNG keeps it because its decoder fails at the first missing row. For a GIF, the canvas is the screen, or the frame plus its position when the screen has no size. The frame needs all of its pixels, and the canvas may not be much larger than the frame.

The bitmap header parsing has to follow the decoder. That means signed 16-bit values in the core header, a negative height for rows stored top-down, a header cut short, and a pixel offset that points inside the header or past the end of the file. Tests should build bitmaps for each header size and for each of these cases, and compare the whole count. An `operator==` and a `PrintTo` make those comparisons readable.